The template header exposes two things that only the page painting code needs: the "Print at 100 % (no fit to page)" note and the helper that words a page's chord lengths. Anything that includes the header sees them and can come to rely on them. The header should offer only painting a page and making the PDF. The comment on the PDF resolution also gets its numbers wrong and should be corrected.

Right now the header declares `PrintAtFullSize` as an inline constexpr string and declares `ChordText`, which returns "chord 600 mm" or "chords 80 to 200 mm" depending on the items on a page. The source file defines `ChordText` outside its anonymous namespace, so its linkage is external. Both are probably only used for the page footer, but before I hide them I need to search the project for other users, such as a print dialog that shows the same note, and for any test that calls `ChordText` directly. If there are any, they need their own copy of the text or must be checked through the painted output. I'll move the constant into the anonymous namespace beside the other drawing constants. I'll also close that namespace after `ChordText` and not before it, and move its doc comment over with it.

The resolution comment says a 0.02 mm dot is "far below" 0.01 mm, which is backwards. The point is that Qt writes coordinates with decimals, so the outline keeps to 0.01 mm even though a dot is about 0.02 mm. I'll rewrite it to say that. Nothing about the output should change. A test should confirm that the PDF still builds and that the footer text on a page with one item and on a page with several items is the same as before.